The shunting map editor takes and releases its lock on a station document by hand. It loads the file, locks it, keeps its own "locked by us" flag, and at the end calls the document's end-editing step. The command-line calculation tool repeats the same dance with its own flag. The document class itself carries editor-level lock and unlock logic, and one path even shows a language-table message from core code. The editor should open and close a station through one shared editing protocol, with the same results and messages as today, and without private bookkeeping that can drift from the others.

Today `CShuntmapDoc::Start` calls `m_xml.Load(m_code)` and shows a service error if that fails. It then switches on `m_xml.Lock()`. On `Acquired` it sets `m_lockedByUs`. On `LockedByOther` it shows form message 21 with `kLockedMessage` and returns `Locked`. On `Failed` it shows `LastError()`. `Close` returns true when `m_lockedByUs` is false. Otherwise it clears the flag and calls `m_xml.EndEditing()`. So the editor owns three steps (load, lock, unlock-and-convert) plus a flag. The calculation tool's `Station` struct has the same shape, with a `locked` bool and `EndEditing(true)`.

The root issue is that "being in an editing session" is not a thing of its own. It is spread over `cls_XML::Lock`, `OpenForEditing` and `EndEditing`, plus a flag in every caller. `OpenForEditing` also calls `pub_LANG::ShowMessage` from inside the document class, which is the wrong layer. I want a core session object that owns the document, opens it (load plus lock), reports one result enum and its last error, knows whether it is open, and closes it. Once every program uses that object, `Lock`, `OpenForEditing` and `EndEditing` can leave `cls_XML`, and so can its `pub_LANG` include. I could just keep calling `OpenForEditing` from the editor, since the code seems to suggest it, but that bakes the UI message into core code. It also leaves the `m_lockedByUs` flag where it is, and it does not fit the editor's own form message 21.

In the editor, `m_xml` becomes `m_session`, and `Start` switches on `m_session.Open(m_code)`. `Opened` returns `Ready`, and `LockedByOther` keeps form message 21 and `Locked`. `NotLoaded` and `LockFailed` both fall through to one `ShowServiceError(m_session.LastError())` and `Failed`. That keeps the old behaviour, where a load failure and a lock failure both showed the service error. `Close` asks `m_session.IsOpen()` instead of the flag and then calls `m_session.Close()`. I call it without the drop option, on the assumption that the default keeps in-memory edits just as the old `EndEditing()` did. The calculation tool passes `Unsaved::Drop` instead, because it wants a fresh re-read before unlocking. Every other place that touched `m_xml` (`AddArea`, `EditArea`, `WriteTrackRefs`, `AddGroup`, `EditGroup`, `Save`) goes through an `Xml()` accessor that probably returns `m_session.Document()`. The header needs that accessor and the member change. Any remaining `m_xml` uses elsewhere in the file, such as `Find` or `NewCode`, still need a look.

One edge case needs care. The old `Close` cleared `m_lockedByUs` before unlocking, so a failed close was never retried and a second `Close` returned true. With `IsOpen()` that depends on whether the session marks itself closed even when the unlock or convert fails. I need to check that the session behaves this way, or a window closing twice could report the error twice. A second case is a closing path where `Start` never succeeded. `IsOpen()` must then be false, so `Close` returns true without touching the file.

The calculation tool has to move in step, because the `cls_XML` methods it uses are going away. It keeps a `doc` reference into the session, and it still calls `Load` directly, then `session.Lock()` only on the writing path. The existing lock-protocol test moves from `cls_XML` `Load`/`Lock`/`SetLocked`/`Convert` to a session `Open`/`Close`.

Tests should pin down the open results for a free station, one with the flag absent, a locked one, and a missing file (`NotLoaded`). They should also cover how the `pr_locked=" 2"` style values are read under each lock-flag rule. A refused second editor must leave the file byte for byte unchanged. After `Close`, `IsOpen()` must be false and the file must be in the closed CRLF layout with the lock cleared.